The student list's report button is disabled today. Nothing opens when you want to print the students, so the list filter cannot be carried into a printout either. The report window now exists, so the button should work. It should open the students report as a modal window, passing along whatever is typed in the filter box. The printed report should contain exactly the students the list shows for that filter, including filters with an apostrophe, capital or accented letters, a group label, or part of an e-mail address. An empty filter should print everyone.

Right now the frmAlumnos constructor calls setEnabled(false) on cmdInformes, with a comment saying the report window is not part of the program yet. Informes() only computes FiltroInformeAlumnos(txtFiltro->text()) and throws the result away through Q_UNUSED. The formula builder itself already exists. The existing test only compares its output string. It checks that "Sin Filtro" comes back for an empty filter and that the quote in "o'n" is doubled inside the LIKE clauses over Ape, Nom, MailAlu and the course/level/group label.

The need is simply to wire it up now that frmInforme exists. I stop disabling the button. Informes() then builds a frmInforme on the stack with this as parent, sets Tipo to "Alumnos" and Filtro to the formula, and opens it with OpenModal. I send the filter as a report selection formula rather than SQL. That keeps one formula language for the report engine, and FiltroInformeAlumnos already does the quoting. I do not touch the list's tag, so the list probably reloads itself when it becomes active again after the modal closes.

The string-equality test is the weak point. It pins the exact text and says nothing about whether the formula selects the right rows. A test that matters should seed a year, run the real Alumnos.rpt from the data folder against gRutaBD, and apply the formula as the selection whenever the filter is non-empty. It should then compare the row count with both an expected number and ListaAlumnos(filter).size(). That checks that the report and the list agree for each case.

The cases to cover are no filter (4 rows with the seed data), the quote in "o'n" (1), capitals with an accent in "PÉREZ" (1), which checks that LIKE matching in the report ignores case the way the list does, and "1º ESO" (2), which exercises the concatenated group label. Also "iria@" (1) for the e-mail column and "qqq" (0). The test should also check that "Sin Filtro" appears exactly when the filter is empty, since the report must not be given that sentinel as a formula.

A second test should click the button and check the window it opens. Because the window is modal, I queue a zero-delay singleShot that finds QApplication::activeModalWidget(), casts it to frmInforme, records Tipo and Filtro, and closes it. The test then asserts cmdInformes is enabled before clicking, that Tipo is "Alumnos", and that Filtro equals FiltroInformeAlumnos("o'n"). The test file needs QDir and the Report and frmInforme headers, and the form file needs the frmInforme include.